When a non-DBA user runs a CREATE, DROP or ALTER on a table in another owner's schema, the statement fails with a denial that names the internal schema table instead of the user's own object. The user should get a decision on the statement's own action, with any refusal naming their object (for example "DROP ON owner.table").

Today `Session::check` treats every catalog table the same. For a schema other than "main" or "temp", without `dba_`, it allows only a `SQLITE_READ` made inside an object or by the dictionary, and denies anything else via `deny(what)`. But the engine's own bookkeeping for a CREATE, DROP or ALTER in another schema inserts, updates or deletes rows of that schema's catalog table. Those writes get asked about and denied, so the message names the schema table rather than the user's table. The statement's own action is checked separately, just before or after, and that check is the one that should decide.

So I let `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` on a catalog table through when the schema is not own and the session is not DBA. That is safe to allow because the engine refuses, as read-only, a user statement that writes a schema table directly, before it ever asks. Reads keep their current rule. Tests should cover: a non-DBA DROP and CREATE on another owner's table, where a refusal names the object and never the catalog table; a permitted one that succeeds; and a direct write to a catalog table, which is still refused.